The message box header does not match the project's formatting style. The MessageBox declaration is wrapped early, and MessageBoxRecorder::Clear crams three statements onto one line. It should be reformatted to the common style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header has two spots the formatter would rewrite. The MessageBox declaration is split after the icon parameter, even though it fits on one line at the longer column limit the rest of the project now uses. MessageBoxRecorder::Clear is a one-line body holding three statements: clearing boxes_, resetting beeps_ to 0, and clearing script_. I am moving the declaration onto a single line and expanding Clear into a braced block with one statement per line. The order of those statements stays the same. This is a purely mechanical change with no semantic effect, so nothing needs rebuilding beyond normal recompilation.

Editing only this file by hand would leave the project inconsistent. The same reformat has to run over the definition in the source file, the callers, the message table, the tests with inline lambdas, and the KPLATFORM_API macro block, where indented preprocessor directives get flattened. No new test is needed. The existing recorder tests should still pass unchanged, and the formatter check should report no further differences.